Tests that run against the local vsftpd peer have no way to bounce the server mid-test, for example to check that a transfer or resume survives a server restart, without losing the served folders and configuration. I want a way to restart it in place, on the same address and port and with the same content. Also, extra config lines given without a trailing newline should not break the generated configuration.

Today the peer has only start and stop. Calling start again would make a new configuration and possibly a new folder, so a test cannot get back the same server on the same port with what it served intact. The peer already keeps m_dir, m_address and m_port, and vsftpd.conf lives in m_dir. So I'll add restart(): it returns false if there is no m_dir, which means the peer never started. Otherwise it calls stopSession and then startSession on /usr/sbin/vsftpd with that same conf file, so nothing gets rewritten and the folders are left alone. Rerunning start() would instead rebuild state, and that is what I want to avoid.

While here, m_extra is appended raw after the config text. I'll pass it through arg as %7 and add a newline when it lacks one, then reword the setExtraConfig comment to match. A test should restart a running peer, list the same files on the same port, and check that restart() fails on a peer that never started.